Most toolbar buttons in the main window do nothing: save as Excel, save as HTML, save as XML, print, mail, print start and result lists, open Excel, klubben online and assign start numbers. They should run their commands. The controller tests need a fake window that can answer both open and save file dialogs and record what each dialog was asked.

The fake main window used by the controller tests only overrides ChooseFileToOpen, and it returns the canned file_to_open without keeping the options it was given. The controller is gaining handlers such as OpenExcelFileClick, SaveAsExcelFileClick and SaveAsXmlFileClick. These fill in OpenDialogOptions or SaveDialogOptions, including a remembered file_name, and then call ChooseFileToOpen or ChooseFileToSave on the view. The view interface now needs ChooseFileToSave, so the fake must implement it or it will not compile.

I record every options object in open_dialogs and save_dialogs so tests can assert on filters and the remembered name. On save, I return file_to_save with the default extension applied through WithDefaultExtension, mimicking the real dialog, so a test can type a bare name and check that the saved path ends in the right extension. If the name is unset, I return nullopt, which should make the save handler back out without writing anything. Tests should also check that a second dialog is seeded with the previous choice.